The pad simulator only cleans up its comN link when it gets SIGINT or SIGTERM. If its terminal closes (SIGHUP), someone presses the quit key (SIGQUIT), or whatever reads its standard output goes away, the process dies and the link is left behind in the device directory. That link may be a dangling pointer to a gone pseudo-terminal, or it may hide the real link it replaced. Any way the pad ends short of SIGKILL should remove its link or put back the one it replaced, exit with status 0, and print "pad stopped". This should hold for every pad family.

Today main installs handlers for SIGINT and SIGTERM and then blocks in awaitTermination on a stop descriptor. The orderly shutdown runs from there: it puts the comN link back or removes it, then prints "pad stopped". The usage comment even says so: exit status 0 after SIGINT/SIGTERM. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, so the process dies without returning from awaitTermination. Whatever link it created under --device-dir stays. A technician who closes the terminal window then finds a stale comN pointing at a dead /dev/pts entry, or the /dev/ttyUSB0 link they had before is gone.

The least invasive fix is to make those three signals behave like SIGTERM. I do not want to touch the existing SIGINT/SIGTERM path, which probably writes to a self-pipe or similar behind the stop descriptor. So I add a small function, called after that path is installed, that sets a sigaction for SIGHUP, SIGQUIT and SIGPIPE. Its handler calls kill(getpid(), SIGTERM). Both kill and getpid are async-signal-safe. The signal then goes through the same handler and the same restore logic, with no second shutdown path to keep in sync. SA_RESTART keeps interrupted system calls from failing with EINTR. Another option is to add these signals to whatever mechanism the existing install function uses. I prefer not to, because I would have to reshape code whose details still need a look. For SIGPIPE, ignoring it would keep the process alive with a dead output reader, and ending it is more honest. The header comment and the exit-status comment need updating to list the new signals.

Edge cases matter for the restore logic rather than the signals. If another program has replaced the link since the pad made it, the pad must leave that link alone. I expect the existing restore code to handle this already, but the test should pin it down. A SIGKILL can never be caught, so the contract stops there.

The test runs iPP350 across SIGTERM, SIGINT, SIGHUP and SIGQUIT and L5300-PCI2 and P400 under two of those signals each, every family both with and without a pre-existing /dev/ttyUSB0 link. Each run waits for "pad ready on com3 -> /dev/pts/" and checks that the entry points into /dev/pts. It then sends the signal and expects exit 0 and "pad stopped". Afterwards the entry must be absent, restored to /dev/ttyUSB0, or, in the takeover case, still /dev/ttyS9. SIGPIPE is awkward to provoke directly and is left to the shared path.